The editor class still owns the channel-mode menu and the settings menu: building them, handling the chosen items, and naming the four channel modes. It does this even though the mode button already lives in the header's menus part. The preset bar's actions (save, rename, delete dialogs, showing the preset name) are likewise reached through the editor itself. This makes the editor large and mixes unrelated jobs. The menu and preset-bar behaviour should belong to the parts that display them, with no change in behaviour. The menu tests should keep proving exactly what they prove now.

Right now VorelEditor exposes buildChannelModeMenu, onChannelModeChosen, buildSettingsMenu, onSettingsMenuResult and the static channelModeName. The editor's updateChannelLayout already gets the mode button through menus.getModeButton(), so the header menus object exists and owns the button. The logic that fills and answers that button's menu, though, still sits on the editor. The preset actions are split the same way: showSavePresetDialog, showRenamePresetDialog, showDeletePresetDialog and showPresetName are editor members, even though they belong to the preset bar.

I want the menu building and result handling to sit on the header menus object, and channelModeName to become a static of HeaderMenus. The editor's updateChannelLayout will then call HeaderMenus::channelModeName when it sets the button text. The editor keeps a getMenus() accessor, and a getPresetBar() accessor for the preset side. One alternative is to leave forwarding members on the editor so callers don't change. I'd rather not: that keeps the editor's surface as wide as before and gives two ways to reach the same thing. Callers should go through the part that owns the behaviour.

The menus object still has to reach the processor's options, the parameters and the editor's resizing. Choosing a new UI scale (id 450 here) must still resize the editor, so the width becomes designWidthTwoStrips × 1.25 × 1.5 for two strips. Changing oversampling must still report latency to the host and flag a non-parameter change. The menus need a way back to whatever does that, so I need to check how the header menus object is constructed and what references it already holds. The mode button's text has to update after a channel-mode choice, because the tests read it through e.getModeButton(). That accessor stays on the editor, probably forwarding to the menus.

In this test file, every call into the menus moves to e.getMenus().…, and every channelModeName reference moves to HeaderMenus. The expectations stay exactly the same. The channel-mode menu still lists four enabled, unseparated items with ids 1 to 4 and ticks the current one. Moving from summed to stereo is still one begin/value/end gesture on each of sumSc and stereoMode. Set B is still copied from set A only when linking changes. Ids 0, 4, 5 and -1 still change nothing. The settings menu still has 11 rows, the last one reading "Latency: N smp". Parameter choices still notify the host with a lone "value" and no gesture. The listed dismissal, disabled and gap ids (0, 1, 3, 22, 104, 205, 399, 501, 603, 726, 742) still leave osMode, osOffline and detOs untouched. Keeping these assertions unchanged is the point: they pin down that the move changed nothing.

The preset tests in the other files follow the same pattern through e.getPresetBar(). The panel width, the dialog titles and the refusal messages must stay as they are. getPresetDialog() and getPresetManager() stay on the editor in those tests, so the dialog itself is probably still hosted by the editor, and the bar just asks for it.

Edge cases are mostly about lifetime and state. The menus object must read the current processor options when each menu is built, not cache them, so that ticks reflect the state when the menu opens. The latency line must be computed fresh each time, after prepareToPlay. Results must still be ignored when the menu is dismissed with id 0. Finally, I'll search for any remaining callers of the old editor members, such as button onClick lambdas or an accessibility path, and point them at the new owner.